When a new-rental sheet is open over the main window and the user quits or otherwise leaves, the window never asks about what was typed in the sheet. Only an open editor with unsaved changes gets a chance to ask. So an address, dates or prices entered in the sheet can be lost without warning. Leaving the window should first ask about the sheet's typed work, as the editors already do.

Today ContentView::askToLeave only checks unsavedEditor(). If there is one, it hands `proceed` to leaveEditor, and otherwise it runs `proceed`. A window-modal new-rental sheet sits outside that path, so leaving goes ahead while its typed work is ignored. The sheet class is going to offer its own askToLeave and a static ouverteSur(window) lookup. I will check for an open sheet first and let it ask. If it is answered with "Enregistrer" or "Ne pas enregistrer", it closes and calls back, and I then re-enter askToLeave. That way a dirty editor underneath still gets its own question. Re-entering is easier than chaining to the editor check directly, because the sheet is gone by then and ouverteSur returns null.

The view might be destroyed while the question is up, so the callback holds a QPointer and does nothing if the view is gone. "Annuler" runs nothing, so leaving simply stops. A test should pin down that quitting with a dirty sheet asks, that "Annuler" keeps both the sheet and the window, and that an editor's question follows the sheet's.